The command-line tool does not read all its command lines the same way. print and free have their own hand-written reader, separate from the one the other commands use, so each new option or error rule has to be written twice and the two can drift apart. Every command should be read by one parser that works from a description of that command. Any misuse should exit with the usage code, print nothing on standard output, and say exactly what was wrong before the command's usage. print and free, whose help is the tool's whole usage, should keep showing that usage alone.

Right now print_command keeps its own PrintLine and a Parse loop. The loop walks the arguments by hand. It accepts --help and -h, rebinds --dir, takes -o, and reads --day and --hour through Number, which marks the line invalid on a non-integer. It also marks the line invalid on any other dash argument, and on --dir, -o, --day or --hour left without a following value. RunPrintCommand returns nothing when the line belongs to another command, and IsPrintCommandLine tells the caller whether the line is print's. Print then refuses with Usage() when there are not exactly two positionals or when --day or --hour is present. So print and free reach their own verdicts on misuse, apart from how the tool treats move, verify, easter, export or check.

The root problem is that two readers decide what a legal command line is. I want one parser that reads every command from its entry. The entry holds the option names, the text for a missing value, and the required options. print and free then only receive a finished line. PrintLine moves into the header as the parser's result: directory, positionals (KIND PAGE for print, PAGE for free), output, day and hour as plain ints. PrintReport and FreeTeachers replace RunPrintCommand and IsPrintCommandLine. I considered keeping the old Parse and having the shared parser delegate to it. That would leave the duplication in place, so the reading code comes out of print_command entirely. What stays there is a small Reporting wrapper that turns PageReadingError into the refused exit and DataError into a failure, so both commands end their own file faults the same way.

The entry has to carry the shape each command expects. Print needs exactly two positionals and must refuse --day and --hour. Free needs its page plus both --day and --hour as integers, and has no -o. A missing value, a non-number, an unknown option or a missing required option must all surface as a usage error for these two. Since their help is the whole tool usage, the message is that usage alone, with no leading line. The caller that dispatches print and free, and whatever builds each command's entry, still needs a look to wire this up.

Several edge cases need care. An empty string given to -o should count as a missing value and get the entry's own sentence for move's -o, not a generic one. An option written as --name=value for a flag should say the option takes no value. That message must differ from "this command has no such option", which is what export should say for --max-four-in-a-row while check accepts it as a flag. A value missing at the very end of the line, as with verify's --day-hours, should be named by the option exactly as the parser found it. A bad value for an enumerated option such as --search should report the rejected pair after the invalid-values line.

For the test, I'll drive everything through RunCli with --dir at the front and a page path that does not have to exist, since misuse should be caught before any file is read. A table of cases checks three things for each case: exit code 2, an empty stdout, and stderr that starts with the expected first line plus a newline, or with "Usage: taktirio-cli <command>" for print and free. The print and free rows cover a stray --day, a missing page, a trailing -o, a missing --hour, a non-numeric --day, and an -o given to free.

A separate assertion after the table covers the trailing missing value for verify. That pins down the parser's own wording, "Λείπει η τιμή της επιλογής --day-hours.", which the per-command entries do not supply.